When a veteran computer robot knows nothing about the enemy, it just cycles through fixed spots on the map and never learns where its side has already looked. It should search wherever its side has not looked for longest. That record of looked-over fields must survive saving and loading a game.

The saved-game file is written and read by one walk over the rule fields in `felder`, guarded by `kFormatNr`, which is 2 now (2 added the sightings of each robot). The new per-side record `erkundet_uhr` lives in `ComputerState` next to the `vorgaenger_*` grids. If it is not in that list, a loaded game forgets what each side has searched. After a load the veteran would then search differently than it did before the save, and the state checksum, which now hashes `erkundet_uhr`, would no longer match across a save and reload. So I add it to `felder` right after `gesichtet_uhr`, keeping it beside the other per-side knowledge.

Changing the field list changes the file layout, so I raise `kFormatNr` to 3 and extend the comment. An old file is then refused as "other version" rather than misread as damaged. The saved-game test edits the format number by searching for the literal " 2 ". That search would break once the number is 3. It needs to replace the header's first space-delimited token after the format name instead, whatever its value, so the test does not have to change again at the next bump. It should still expect "other version".